Opening messages in an mbox folder that has just been listed reads the folder's file again for each message, even though the listing has just read the whole file. That is slow for large folders and for searches across many folders. Messages should be served from what the listing already read. A change made to the file in place, even one that keeps its size, must still be noticed and must never yield stale text.

Today, apart from pending appends, `LocalItem::ReadPart` skips the file only for an mbox message whose `partBytes_` are already filled and that has a held entry or whose file still has the listed stamp. A message that has only been listed falls into the read loop and goes back to disk. `ReadPartedFile` reads the whole file during the listing, but its bytes are not kept. I plan to have it hand back the whole-file bytes, which `CurrentListing` passes to a new `KeepRecentFile`. That function holds the buffers in a deque capped by a total byte budget, always keeping at least the newest one. I think the parted file only needs a weak reference, so an item can `lock()` it and cut its ranges with `JoinRanges`. A plain per-item cache would not do, because nothing would bound its memory, and a search goes through its folders one after the other. With the byte cap, the oldest files drop out first.

The stamp check still gates both the cached and the kept bytes. A held entry still wins, and pending appends are left out entirely. While here, I can reserve `lastNumber` in `AssignPartKeys`. The test should overwrite one subject in place with the same number of bytes. The changed message's old identifier must then throw `EVorError`. The other message must still read correctly, and a fresh listing must show the new subject. This relies on the stamp noticing a same-size rewrite, which it probably does through the modification time.